The lookup selection dialog sizes itself from its column widths and the window scale. With a large scale or very wide columns it grows past the screen, so its buttons end up off-screen and cannot be reached. The dialog should never be wider or taller than the available screen area, and the list should scroll instead.

Right now TfmSprSelect::Prepare shows or hides the edit panel and then resizes the form to FormWidthFor(request.columnWidths, scale()), keeping its current height. Nothing caps that width against the screen, and the height, which the existing test expects to grow with the row count and scale, is not capped either. A column width of 2000 at WinScale 200 gives a window the user cannot fully see. I could clamp inside FormWidthFor, but that only covers width, and other forms probably need the same protection. So I want one shared helper, ui::limitToScreen, called as the last step of Prepare after the resize. Whether that helper already exists, and how it picks the screen, still needs a look. The list widget should take up any overflow by scrolling.

The test sets cWinScale and Settings.WinScale to 2/200. It builds a three-way Union All query to get more rows, sets one 2000-pixel column, and clears the sort field. It then checks that the form's width and height are no larger than the primary screen's availableGeometry. The exact sizes are not pinned, because they depend on the machine.